The fuzzer entry point creates its device library on the heap and never frees it, so leak checking at process exit probably reports it as a leak on every run. The library must still stay usable for every fuzz iteration, without that spurious report.

Right now the one-time initializer lambda does `new CDeviceLibrary`, loads the sample library from TORV_SAMPLE_LIBRARY, and keeps only the `pugi::xml_node` returned by `FindLogger(3, 2, 0)` in a function-local static. The raw pointer is then dropped. The node is only a handle into the library's XML document, so the library has to outlive every call. That is probably why it was leaked on purpose. The catch is that nothing owns it, so a leak checker at exit flags it. I can't delete it at the end of each call, because the node is reused on later iterations.

I'll make the library itself a function-local static, declared just before the `logger` static. It is then built once, before the lambda runs, and torn down at normal exit, after the last use. Because it is declared first, it is destroyed after `logger`, and the node needs no real cleanup anyway. A static `unique_ptr` would work the same way but adds nothing. The abort path when loading or lookup fails behaves as before. To check the change, run the fuzzer with leak detection on and confirm that no allocation from the library's construction is reported.